When the displays change while the program runs, shown windows stay where they were. This happens when a projector is plugged in or mirrored, an output goes off and back on, or a panel is added. A window can end up off the usable area. A main window whose page was squeezed to scroll on a small screen also stays squeezed after a larger screen returns. After a display change, a window that is now off its screen's area, or whose page scrolls where the area could hold more of it, should be fitted again, once. Windows the user has placed on the area should be left alone, and so should maximised, full-screen and minimised windows.

Today the Window class places itself. Show() puts the window back in its normal state. fitWhenFramed then waits on fitTimer_ for the window manager's frame, trying every 10 ms up to 300 times, and fits the frame onto the screen's available area. checkPlacement then watches on checkTimer_ until the frame holds still and places the window again if it did not land on the area. All of this runs only at a showing. Nothing reacts when the screens change afterwards, and Window already carries a good deal of placement state: fitPending_, lastBorder_, the two timers with their counters, and checkSeen_.

Adding a third timed phase for display changes straight into Window would crowd it further. So I am moving the whole story into a ScreenPlacement class that Window owns through a unique_ptr. The class holds the showing fit, the check after it, and a new refit after a display change, which waits until both the window and its area hold still. WindowWidget's resize and move events call placement_->FrameChanged(), and Left/Top go through MoveFrameTo. Window befriends ScreenPlacement so the placement code can reach widget_, the menu height and the size limits. The destructor resets placement_ before deleting the widget, because the timers hang off it. A free function tells every window the screens may have changed. The program calls it when the window system reports a change, and tests call it directly. The header no longer needs QMargins, optional, QTimer or ScreenFit. Window also gains a releaseNativeWindow declaration, and I still need to check what uses it.

The refit has to be narrow. It applies to a window off the new area, or to one whose page scrolls where the area now holds more of it. It leaves alone a window with its whole page on the area, one the user placed on the area, one scrolling with no more room, and the managed states. The test should run each of these cases against a thin frame and differently sized areas. It should pin the exact new frame where a refit happens and confirm no move where none should.